The scalar plan evaluator repeats the same loop in seven step kinds: the float, byte and plain blend cases, the three sum cases, and the float case. Each copy walks a step's lanes, looks up the pair a lane belongs to with the `i / 2` and `i % 2` arithmetic, and then does its own store. That indexing is copied verbatim, so a mistake in one copy can hide among the others, and the per-kind work is hard to spot. I want the lane walk written once and each case reduced to what it does with a pair and a lane, with evaluation results exactly as they are now.

Right now `EvaluatePlanScalar` switches on `step.Kind`. For skFloatBlends, skByteBlends, skBlends, skFloatSums, skByteSums, skSums and skFloats it runs `for (int i = 0; i < n; ++i)` with `n = step.Lanes`. Each time round it fetches `plan.At<TPair>(step.At)[i / 2]` and works on index `i % 2` of that pair's `Offset`, `Slot` or `Divisor` arrays. The only things that differ between these cases are the pair type (TFloatBlendPair, TBlendPair, TSumPair, TFloatPair) and the body: StoreFloat with a divisor, StoreWhole, or a write into `values`. So pairs pack two lanes each, lane i sits in pair i/2 at position i%2, and that mapping is spelled out seven times.

I'll add a small template in an anonymous namespace just above the function. It takes the pair type as an explicit template argument, plus the plan, the step and a callable. It loops `i` from 0 to `step.Lanes` and calls the callable with `plan.At<TPair>(step.At)[i / 2]` and `i % 2`. Each case then passes a lambda taking `(const auto& pair, int lane)` and does its existing store with `lane` in place of `i % 2`. The lambdas capture by reference, so they still reach `st`, `values`, `divisors` and the local `blend` and `sum` helpers just as the loop bodies did. `blend` and `sum` already take a pair and a lane index, so they fit the new shape as is.

I could also fold the per-kind bodies into a table or add more template parameters for the store kind, but the bodies differ enough (divisor or not, float or whole, store or slot write) that a shared lane walker plus an inline lambda keeps each case readable without more machinery. I'm leaving skJitters and the default StoreInts path alone for now. The jitter loop does not match the simple pair-and-lane body closely enough to fold in without a closer look, and StoreInts is already a single call.

Behaviour has to stay exactly the same. Iteration order is the same ascending `i`. An odd `Lanes` count still touches only the first lane of the last pair, because the bound is still `step.Lanes` and not a pair count. A zero-lane step does nothing. The `n` local stays because skJitters still uses it. Passing `plan` by const reference into the helper keeps the same `At` call. `auto` parameters in lambdas need C++14, which the project probably has already, but I should check the build flags. The helper lives in this translation unit only, so no header changes.

Tests: existing evaluation tests should pass unchanged. To pin things down, I want a plan covering each of the seven refactored step kinds with an odd lane count, so the partially filled last pair is exercised. The test should check that every offset and slot gets the same value as before, and that the unused second lane of the last pair is not written. A case with distinct divisors per lane would also catch any swap of `lane` indices inside the lambdas.

If it turns out there is a SIMD or other non-scalar evaluator that mirrors this scalar loop, it probably stays as it is. Its results are the reference the scalar path should keep matching, so a comparison test between the two paths, if one exists, is worth running too.